The test OutputsAreWrittenThroughAndWriteErrorsFail can hang forever. If yorvpack never opens the FIFO, the background `cat` reading it blocks, and the shell's `wait` never returns, so the whole suite stalls instead of failing. The test should fail in bounded time.

The shell command starts `cat` on out.fifo in the background, redirecting into copy.bdb, and then runs `yorvpack create` with the FIFO as its output. It saves the exit status and then calls `wait`. A reader opening a FIFO blocks until a writer opens the other end. If yorvpack exits early without opening the path, for example because it rejects the stream kind or fails before writing, `cat` stays blocked in open, `wait` never finishes, and RunCommand never returns.

The smallest fix is to run the background reader under `timeout 30`. That way `wait` is guaranteed to return, and the exit status the command reports stays yorvpack's saved `$s`. I could instead open the FIFO for writing from the shell myself to unblock the reader, but that would hide real failures and make the test more complex. When the reader is killed, copy.bdb may be left incomplete, and the later comparisons should then fail rather than pass. The success path should run the same as before, as long as the reader finishes within 30 seconds.